When a game window opens, nothing deliberately puts the keyboard focus on a control. A key pressed right away can end up on whichever button happens to be listed first, not on the first control in the window's tab order. Likewise, when the game hides or disables the control that has the focus, the focus stays on it unless that window is the active one. A window that is still opening, or sitting behind another, keeps its focus on a control the player cannot see or use. A newly shown window should start on its first usable control in tab order. Focus should also always move off controls that become hidden or disabled. Tab and Shift+Tab should move only among usable controls, in tab order.

The Window constructor already works out a tab order. It collects the controls with a non-negative tab index that accept focus, then stable-sorts them by that index. The sort's comparator finds each control in list_ on every comparison to look up its tab. The result goes into Qt's chain through QWidget::setTabOrder, and then the vector is thrown away. showWindow calls show() and activateWindow() and, for a window already open on a platform other than offscreen, raise(). It never chooses a focus widget, so the first focused control is whatever the toolkit settles on.

The hide and disable cases come from how Qt behaves. The toolkit moves focus away from a widget that goes hidden or disabled only in the active window. A window that is being built up before it is shown, or one behind another, keeps a stale focus widget. Once that window comes forward, keystrokes go to a control the player can't see or use. I'll deal with this in Control: override setVisible and changeEvent. After the base call, a hide or an EnabledChange to disabled tells the owning window through a new focusLeaving. Calling after the base means isVisibleTo and isEnabled already report the new state. The header changes for Control and Window go along with this.

I'll keep the sorted order as a member, focusOrder_, so the window itself can walk it. Qt's chain alone won't do, because it is global across the window's children and takes no account of the tab index beyond the links I set. It probably also holds widgets that aren't game controls. I'll still call setTabOrder, so anything else that walks Qt's chain sees the same order. While I'm here, I'll sort (tab, control) pairs, which drops the repeated find inside the comparator. nextInTabOrder walks focusOrder_ forward or backward from a given widget and wraps around. A widget that isn't in the list starts the walk just before the first entry, or just after the last. The walk returns the first control that canTakeFocus accepts: enabled, visible to the window, and in focusOrder_. The step loop runs at most count times, so an empty list returns nullptr without ever evaluating a modulo by zero. A sole control that is itself being hidden is reached on the last step and then rejected as not visible.

Overriding focusNextPrevChild routes Tab and Shift+Tab through the same walk, so both skip disabled and hidden controls. When nothing qualifies, it returns false. focusLeaving acts only when the control really is the window's focus widget. It tries to move forward, and if there is nowhere to go it clears the focus instead of leaving it on the dead control.

In showWindow, I'll choose the focus only when the window wasn't visible before. I'll also leave it alone if the current focus widget can still take focus, so a window reopened with a sensible focus keeps it. The first usable control is the forward walk from nullptr. It gets focus before show(), so the window opens with it already in place. The offscreen check becomes a small helper, platformStacksWindows, with the same condition as before.

Tests should run on the offscreen platform and cover these cases. A freshly shown window focuses the lowest-tab usable control even when another button comes first in the control list. Hiding or disabling the focused control in a window that isn't active moves focus to the next one in tab order, or clears it when no other control qualifies. Tab and Shift+Tab wrap around and skip disabled controls. The test main macro now delegates to a runTests template, probably so individual tests can reuse that setup. That setup installs a message handler that aborts on warnings, so nothing here should trigger a toolkit warning.